When a feature or trace entry under /events is a soft link whose path passes through a link into another file, the file opens with an error and the structure check lists the entry as damage. A direct link into another file is already treated as data kept elsewhere: skipped and named in the log, with no error. A soft link that reaches another file should be handled the same way. Soft links that loop or lead to nothing must still count as damage.

At present the reader paths in cacheFeatureNames and cacheTraceInfo add an entry to openProblems whenever isSoftLink is true for a member that linkReason refused. That test looks only at the kind of link, not at where the link ends up. followPath walks a soft link's target, and when it meets an external link it returns the text "leads into another file" plus the target. So a soft link that lands on an external link is reported as broken, even though it is data kept elsewhere on purpose. The exact wording lives in followPath. I will put it in one constant and use that constant both when building the message and when classifying the link. That way the two cannot drift apart. Following the link a second time would repeat work and need a second HDF5 walk. Matching on the reason text the caller already has avoids that.

I will add isBrokenLink(group, name, reason): the member is a soft link and the reason does not contain that phrase. Both callers switch to it. It has to be declared in the header, because its callers are in other source files. Tests need to cover several things. soft-external.rtdc should open with checkStructure() empty. The loop and to-nothing cases should still be reported as damage. In the main window, the external case should stop raising an error prompt, and the log should name the skipped entry instead.